When a translation fails, the error line on the card looks broken. With no translation below it, the line stretches over the rest of the card, so the message floats in the middle while the warning symbol stays at the top. The symbol is also not level with the first line of text, especially when the message is Chinese. The symbol should sit beside the first line, a long message should wrap under itself, and the line should stay right under the language row, above any partial translation. Separately, the status text does not relabel when the interface language changes.

At present `buildTranslation` adds the error line, the translation and the empty state directly to the card's outer layout. The translation and the empty state get stretch 1 and the error line gets none. When a request fails with nothing translated, both stretching widgets are hidden. The layout then hands the leftover height to the error line, whose default policy lets it grow. `m_errorText` is a word-wrapped QLabel with default alignment, so it centres its text vertically in that tall box. The icon is pinned to the top with a fixed 14×18 size. The result is a symbol at the top and a sentence somewhere in the middle.

I don't want to fiddle with stretch factors on the outer layout, because that layout also holds the rows above. Instead I'll give the three widgets their own area: a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, added to the outer layout with stretch 1. Inside it the error line gets a `Maximum` vertical size policy so it never grows. The translation and the empty state keep stretch 1, and a trailing stretch takes the slack when both are hidden. That keeps everything anchored to the top. The text label also needs an explicit top-left alignment, and it should be added to the row with `Qt::AlignTop`, so a wrapped message grows downward under itself.

For the symbol to sit beside the first line, its height has to match that line rather than a magic 18. `fontMetrics().height()` of the 13px font is a reasonable default at build time. A Chinese message, though, is drawn with a fallback CJK font whose line is taller than the primary font's metrics suggest. So in `showTranslation`, whenever an error is shown, I'll lay out the message in a QTextLayout with the label's font and an effectively unbounded width. I'll take the first line's height, rounded up with `qCeil`, and use the larger of that and the metric height as the icon's fixed height. The icon's horizontal size stays 14. I'll give the icon and text object names so tests can find them.

The status has a related problem. The model stores `m_status` already passed through `L::t`, and the card calls `L::t` on it a second time, both in the `statusChanged` handler and in `retranslate`. After a language switch the stored string is in the old language and no longer a lookup key, so it never relabels. The cleaner split is for the model to store the Chinese source key and translate it in `status()`. Every `setStatus` call, in the model and in `Card::mainButtonClicked`, should then pass the bare key. The card should display `m_model->status()` as is. Callers that pass translated status strings elsewhere still need a look.

Edge cases I want covered: a short error alone, a long error that wraps, and an error above partial text. In that last case the error line must end above the translation view. The error text itself is translated once when the model records it, so that path is unchanged.

The test should check several things. The icon sits left of the text with at most a small gap, and its left edge lines up with the language label. The icon's centre is within a couple of pixels of the middle of the text's first line. The error line starts within 8px of the language row. Wrapping matches expectation via `heightForWidth`, and nothing is cut off. The line is no taller than its text plus margins. For the status, setting it to 翻译完成 should read "Translation complete" in English and switch back to Chinese when the interface language changes.